When someone turns a knob on the hardware unit, the plugin takes the value the unit reports and sends it straight back to the unit as a knob change. That echo lands after the hand has already moved the knob further, so the unit jumps a step back and turning feels sticky or jittery. A value that came from the unit itself should not be sent back to it. Other plugin instances on the same unit should still hear about the change. Host automation and edits made in the plugin, and values relayed from other instances, must keep reaching the unit as they do now.

Right now every parameter change ends up in handleParameterChange. This happens whether it arrives through parameterChanged on the message thread or through the parameterHandOff from other threads. Once the device value exists and start-up is over, it queues the value on knobSender for the unit and broadcasts it through the registry. DeviceIntake wraps its loop over a report's knobs in an ExternalChange. That only sets applyingExternalChange, which the Dual Mono reaction reads. Nothing tells handleParameterChange that the value being applied is the unit's own. So it queues that value back to the unit, and the late echo undoes the user's newer knob position.

I can't reuse applyingExternalChange for this. It is also set in receiveFromOtherInstance, and a value relayed from another instance probably still has to go to the unit. So I give ExternalChange a Source, either unit or otherInstance. Alongside the external flag it saves and sets a second atomic, applyingUnitValue, which is true only for Source::unit. The destructor restores both flags in reverse order, so nesting behaves. DeviceIntake passes Source::unit, and receiveFromOtherInstance passes Source::otherInstance.

handleParameterChange takes a fromTheUnit argument. When it is set, the call skips queueKnobValue but still calls registry.broadcast, so sibling instances stay in sync. The flag is only meaningful on the message thread, where unit reports are applied. parameterChanged reads applyingUnitValue when it calls handleParameterChange directly. The hand-off path always passes false: a change that came from another thread is the host's, even if a unit report happens to be in progress at that moment. A thread-local flag or a per-parameter sent value would also be possible. The scoped flag is simpler and matches how ExternalChange already works. The header comments need updating to say the flag is for message-thread use only and what it now means.

Tests should check four things. First, applying a unit report on the message thread queues nothing for the unit but still broadcasts to the registry. Second, a value from another instance is still queued to the unit. Third, a host change that arrives through the hand-off while a unit report is being applied is still sent. Fourth, nested ExternalChange scopes restore both flags correctly.